On the Time Zones page, the clock beside the chosen-zone box does not always show the time of the zone the box names. When the page first appears, the box names a zone (the default) but the clock runs on the computer's local time. So a clock next to a box reading, say, Perth can show a wrong figure. After Clear, the box goes back to the computer's zone, yet the clock keeps whatever zone it was given earlier. The clock should always match its box, from the first showing and after Clear.

Right now the chosen clock only learns its zone through the box's OnChange handler, which sets the clock's key name from FChosenTimeCombo. In BuildControls the box is put on the default zone with StartOnDefaultZone, but nothing passes that zone on to the clock. So until the user picks something, the clock stays on local time, and the existing test even asserts UseLocal() at startup. DoClear has the same gap. It sets all three boxes to local with SetUseLocal(true), and this deliberately skips their change events so that the conversion takes both zones at once. Its comment then says the chosen clock keeps its zone, so after Clear the clock still shows, for example, India Standard Time while the box reads the computer's zone.

I don't want DoClear to start firing change events. That would break the reason the events are skipped, because the From/To conversion would run twice with half-updated zones. The simpler fix is a small private helper, ShowChosenZone, that copies the box's key name onto the ckChosen clock. The OnChange lambda calls it. BuildControls calls it once right after the OnChange handler is set, which follows StartOnDefaultZone. DoClear calls it after the loop, before clicking Today. The header gets a declaration, and both comments get rewritten to state the new rule.

One edge case is order. In BuildControls the helper has to run after FClocks[ckChosen] exists and after the box has its starting zone. The clocks are created earlier in the same function, so that holds. Another is that a page that is never shown must still not register any timers. Setting a key name should not put the clock into the pool, and the alone-test keeps checking that the shared pool is null.

The tests should pin down three things. A fresh page's chosen clock has the default key name and is not UseLocal. The shown page's clock equals the box's key name before any choice. After Clear, the clock's key name equals the local key rather than the zone chosen earlier.